Whenever the student list comes into view, it should get the keyboard focus. Today, after a class is opened from the file list, or after a grade table is saved and left, the student list is shown but the keyboard is not there, so the user has to click into it before typing or moving between rows. The list should take the focus at once in both cases, so work can go on from the keyboard alone.

In showClassView the file list gets the focus when v.listVisible is set. DBGrid1 and StringGrid1 are only shown or hidden there and never focused, so when FileListBox1 hides after a class is opened, or StringGrid1 hides after a grade table is left, the focus probably stays on a widget that is now hidden or ends up nowhere useful. I want to focus DBGrid1 only when it actually comes into view. So I take that fact from its state before the setVisible call: it is hidden and is about to be shown, meaning v.studentListVisible is set and classGrid() is not visible. Focusing it on every call would take the keyboard away while the user is working in the grid. I skip it when v.listVisible is set, so the file list keeps its focus. I call setFocus after studentList_->reload so the reload cannot disturb it afterwards.

The test has to run in a shown, activated window, because hasFocus needs an active window. It then walks the whole path. Triggering whlen1 gives the file list the focus. Opening 9a_21222.dbf hides that list and gives DBGrid1 the focus. Triggering JahresleistungEingabe1 brings StringGrid1 up with the focus. Triggering speichernundverlassen1 hides it and hands the focus back to DBGrid1.